Several test suites each build their own "path exists but is not a regular file" case, covering a folder, a FIFO or a link to /dev/zero, with inline POSIX calls and a sys/stat.h include. This setup is duplicated and drifts between suites. We want one shared fixture-level way to produce these cases, so the tests stay consistent and easier to port.

In portFileNotAFile the test fetches `kind` and branches on it. For "fifo" it calls mkfifo on the encoded path and compares the result to 0. For "device" it links the path to /dev/zero. Anything else becomes a directory made with QDir().mkpath. The same pattern is copied into the service test and the data-file test. The data-file variant differs: its fallback is a symlink to a FIFO named "boru". The mkfifo call in this file's "fifo" branch is why this file needs the sys/stat.h include. A shared helper on OmrFixture, makeNotAFile(relativePath, kind), returning bool, lets every caller reduce this to one QVERIFY and drop the POSIX include.

The helper has to reproduce each suite's kinds exactly. That means folder, fifo, device, and the symlink-to-FIFO case that the data-file test probably names in its own data rows. I still need to check each suite's _data function so that no existing row reaches an unhandled kind. An unknown kind should make the helper return false, so the test fails loudly instead of silently building nothing. The assertions after the setup stay untouched. For this file, the form should still come up with PortName equal to "\\.\COM".